With implicit sign-conversion warnings turned on, the pixel offset and buffer-size arithmetic across the graphics code and its tests mixes signed coordinates with unsigned sizes and produces warnings. The build should be clean of these warnings without changing which pixels are read or written.

In the planar visual pixel test, `PixelAt` casts the flipped row `header.biHeight - 1 - y` to `size_t` and then multiplies it by `header.biWidth`. That width is a signed header field, so it is silently converted to unsigned. The code also adds `x` after its own cast and scales the total by 4 for the four-byte pixel. The result is right for in-range coordinates, but the compiler flags the implicit signed-to-unsigned conversion. Every operand here is already signed, and pointer arithmetic takes a signed offset. So I will do the whole offset in `ptrdiff_t` rather than cast each factor to `size_t`, which leaves no conversion at all. For a bottom-up bitmap with `y` inside the height, the row index is non-negative, so the byte chosen and the returned `Rgb` (red from byte 2, blue from byte 0) stay the same.

The same pattern shows up elsewhere. Where a byte count feeds an allocation or `resize`, each dimension is cast to `size_t` before multiplying. Where an offset feeds a pointer, it is computed as `ptrdiff_t`. Slot indices used on containers get explicit `size_t` casts. The existing pixel tests should keep passing, which pins down that the addressing is unchanged.